Expanding a power of a sum that contains an inexact number gives a different result from the term-by-term reference expansion. In the reference, expanding (t_1 + ... + t_m)^n as one term times the rest meets zeroth powers of inexact terms, and each of those is 1.0, which stays in the product and makes the coefficient inexact. The fast multinomial expansion drops every zeroth power, so inputs such as (0.5 + x)^2 or (x + y + 0.5)^3 come out with exact coefficients where the reference has inexact ones. The two should agree exactly, including which products carry a 1.0 factor.

ExpandPower walks the multinomial exponents with a stack of Level records. For each term t_j it precomputes the expanded powers t_j^k for k from 1 to n, indexed as powers[j * n + k - 1]. When a level chooses k > 0 it pushes that power onto chosen, and when k reaches rem the remaining terms take exponent 0 and simply contribute nothing. That is right for exact terms, whose zeroth power is 1. For an inexact number, though, t^0 evaluates to 1.0, and multiplying by 1.0 turns an exact coefficient inexact. The reference expansion splits s into a + r and sums Binomial(n, i) r^(n - i) a^i, so it meets those 1.0 factors and the fast path does not.

I have to match exactly which zeroth powers the reference meets. Each step of the recursion peels off t_j and raises it to every exponent from 0 up to what is left, so t_j^0 appears at every level that is reached. The rest r is a sum of several terms until only one term is left. When a level takes everything that is left, r^0 is the zeroth power of a sum of several terms, which is exact 1. The exception is when r is the single last term: then it is t_m^0, which can be 1.0. So every chosen exponent, including 0, should push its power, and when k == rem with exactly one term after j (j + 2 == m), that last term's zeroth power is pushed as well. No zeroth powers beyond that are included.

I will store the powers for k from 0 to n, in rows of n + 1 laid out as powers[j * (n + 1) + k]. The choice will go through one small helper that skips any power that is exactly integer 1. Exact terms then behave as they do now, and the product is not filled with unit factors. The overflow check on the reservation has to allow for the wider row, so the comparison becomes n >= SIZE_MAX / sizeof(Ref) / m. The k == 1 shortcut that reuses t itself stays. A zeroth power goes through Object_Evaluate and then Expand if it is not already an expanded term, like the other powers.

The reference itself also needs care. Today it builds r^(n - i) and a^i already evaluated before it recurses. If r^0 is evaluated up front, the power of a several-term sum collapses in a way that does not follow the recursion. So the powers should be built unevaluated and expanded as they are built, with r^0 left as it is, so that a zeroth power is evaluated only inside the summand's product. The comment describing the reference should say so.

The tests should compare against the reference on sums with an inexact number in different positions. An inexact term first with two terms covers (0.5 + x)^2. An inexact term last covers (x + y + 0.5)^3, where t_m^0 must appear. An inexact term first in a longer sum covers (0.5 + x + y + z)^4, where the zeroth powers of sums of several terms must not appear. A product with another sum, such as (2.5 + x)^2*(y + 1), covers the case where the power is distributed further. The existing exact-number cases should keep passing unchanged.